Setup preferences and mixer parameters each carry their own hand-written loop for reading PARAM entries, each with slightly different rules. Preferences should load through the same shared parameter reader as the others, while still skipping filtered parameters and ignoring "nan" or "inf" values.

Right now SetupComponent::readPrefs walks the children with MixerDocuments::forEachChild on kParam. It looks each one up, drops it if shouldLoadParam refuses, and parses the value text. It returns early on a parse failure or a non-finite number, and only then hands the text to ParamDocument::applyValue. That means the number is parsed twice, and the "finite only" rule lives outside the shared code. MixerComponent::loadParams has the same kind of private loop. So I am making ParamDocument::readParams accept a lookup callback plus a small policy. The finiteness check moves inside applyValue, and this component's shouldLoadParam filter becomes part of the lookup, returning null for refused parameters. I could keep the local loop and just call applyValue, but then every caller keeps its own copy of the iteration and filtering.

One thing still needs a look: the shared reader matches the literal node name "PARAM", so I have to confirm that kParam is the same name. I am assuming the policy's default equal-handling keeps today's behaviour, where an equal value still calls performUpdate, because the Component overload now passes an empty policy. Tests should pin down three cases. A "nan" or "inf" preference is left unapplied. A parameter refused by shouldLoadParam or not found by name is left alone. A value equal to the current one is still announced to the controller.